The open-file dialogs for unpacking and verifying keep their default extension in a form of their own. The unpack dialog should record "any extension" (".*") and the verify dialog its two signature extensions ("*.sgn;*.sga"), as the product shows them. Today both entries leave it empty because the dialog cannot complete a name with a pattern. The table should keep the product's form. When the user types a name with no extension in the verify dialog, it should add "sgn". Unpack should add nothing, since "any extension" names none.

Right now the `file_operation_dialog` table stores `defaultSuffix` as a bare suffix without the dot. `RunFileOperation` passes it straight into `FileDialogRequest::defaultSuffix`. That forces the unpack and verify rows to hold an empty string, with a comment that ".*" and a list of two complete nothing. The table has lost what the product itself states. The verify dialog also never completes a typed name, though its first extension could.

I want the table to hold the product's own strings and convert them at the one spot that builds the request. So I add `DialogSuffix`, which takes the text before the first ';' and trims it. It strips one leading '*' and then one leading '.'. If a '*' or '?' is still left, it returns an empty string, because that is still a wildcard. With this, "*.sgn;*.sga" gives "sgn", ".*" gives "*" and then nothing, and an empty string stays empty. The alternative is to keep bare suffixes and hand-pick "sgn" in the table. That hides the product form and puts the rule in a comment rather than in code.

The header comment on `FileOperationDialog` has to change. The field no longer means "without the dot" but the product's form. `DialogSuffix` is declared next to it so tests can call it. Tests should pin these cases: the two-pattern list gives "sgn", ".*" gives empty, "" gives empty, and a plain "txt" or ".txt" passes through. A leading blank before the first pattern is trimmed, and something like "*.s?n" gives nothing.